The question before a lossy Save As is assembled by hand, one kind of loss at a time. The loss record has a separate field or group of fields for each kind, so every new kind must be added to the record, to the search that fills it, to the question, to the any-loss check and to the tests. Only one save is refused outright, a number too wide for its field. A table whose field names cannot be written should also be refused up front, naming the field. Renamed field names should be reported as a loss. Every kind must still appear in the question.

Today ConfirmSaveLosses walks the loss record field by field. It has a long chain of conditions over otherWorksheets, folders, renamed sheets, broken formulas, formulas, unfielded columns, shown numbers and values, characters, formats, page settings, containers, drop-down lists, first row, field values and empty numbers. Many branches build their own argument array for AppendLossLine: sometimes a count, sometimes a cell name from LossCellName, sometimes both. RefuseImpossibleSave knows exactly one reason to refuse, numberTooWide with its row and column. OnFileSave holds an automatic save back when Any() reports something, when numberTooWide is set, or when a non-native kind would drop protection.

The weak point is that the meaning of each kind lives in several places that must agree. Adding renamed field names would mean another field pair, another branch here and another case in the test listing every kind. Adding an illegal field name as a refusal would mean another bool, another condition in RefuseImpossibleSave and another term in the automatic-save check. That check already duplicates knowledge of which losses are refusals.

So I want one record per kind: a count and a few texts, indexed by kind, plus a table row per kind. The row gives the message resource, whether the count is a message argument, and how many texts follow. The question then becomes a loop over that table. It skips kinds with a zero count, puts the count first when the kind is counted, then the texts. The array is sized one count plus kSaveLossTexts. Shown numbers already need three texts, the cell and the held and written values, so that constant must be at least three. Kinds that are only present or absent get a count of one through NoteIf. Their messages take no arguments, so I pass nullptr when nothing was gathered rather than an empty array. I could keep the named fields and just add branches, but then the loop and the Any() check could not be written generically. The table is also what the tests can iterate over.

Refusals become a single error code and a place text, not a bool per reason. RefuseImpossibleSave then formats GetErrorText(refusal) with refusedAt, and OnFileSave tests refusal != 0. Only one refusal is reported. When a table has both an illegal field name and a too-wide number, the header is what the file writes first, so the name refusal should win. Its place is given as a one-based field number.

Some texts that the question used to compute itself must now be filled in by the search. The clearest case is the active worksheet's path for the other-worksheets line, which was read from m_workbook.activeWorksheet when the question was built. The renamed-sheets and broken-reference texts also have to be built there. The characters finder must count first and note once, so that the first cell stays the one named. The table's order decides the order of lines in the question, so it probably should follow the old order, with field names placed among the table losses. The header, the loss finders, the resource strings for the new field-name line and the test helpers all change with this. The test helpers include Named and a counted-kind formatter.

Tests should pin down that each kind alone raises the question and that its line alone appears. Counted kinds should show their count and first place. An illegal field name should refuse with its field number. An illegal name should take precedence over a too-wide number. Any refusal should hold an automatic save back.